On Windows, the hotkey capture field stores whatever virtual-key code the system hands over. A synthesized key event carries none, so the captured code comes out as 0 and no key is recorded. The capture should fall back to the pressed Qt key, so that synthetic presses record a real key too.

Today virtualKeyOf in the capture widget returns nativeVirtualKey() directly on Windows. On other systems it translates event->key() with virtualKeyFromQtKey, taking the keypad modifier into account. A synthesized QKeyEvent, for example from QTest, carries a native virtual key of 0. On Windows that 0 goes straight through as the code, even though the Qt key names a perfectly good key. I want the system's code to keep winning when it is nonzero, and the Qt key translation to be used only when it is 0. I am putting that rule in a small platform-independent function next to virtualKeyFromQtKey in the key header. Keeping it out of an #ifdef means it can be tested on any machine. The header then needs QtGlobal for quint32.

In the widget, I compute the keypad flag once and share it between both branches. The test should pin down three cases. A nonzero native code wins even when it disagrees with the Qt key, for example 119 alongside Key_PageUp. A zero native code falls back to the Qt key: Page Up gives 33 and F8 gives 119. When neither names a key, the result is still 0.